Opening a very large vocabulary list is slow. Every item is decoded one after another on a single thread, so lists with tens of thousands of entries take noticeably long to appear. Loading should be faster for big lists. Small lists should behave exactly as they do now. A loaded list must stay identical in content, order and learnt count to what a single pass produces. A damaged file must still be refused as a whole, with the same error a single reader would report and nothing half-loaded left behind. Loading must also still work when no extra thread can be started.

Today LoadFromBytes checks the item count against the remaining bytes divided by MinItemRecordSize and reserves the vector. It then walks the items in order, reading four strings and three 32-bit fields for each. Each item is built through a TItemArena, Learnt_ is incremented as items are read, and each item is pushed back. At the end, any bytes left over are rejected as "Invalid file format." because they point to a damaged count. All of this runs on one thread, and that is the cost for big lists.

The record format has variable-length strings, so a second thread cannot know where item k starts without walking the length fields before it. Walking is much cheaper than building, though: it only reads each string's length and jumps past it, then takes the 12 fixed bytes. My plan is to size Items_ to the full count up front, then start a second thread for lists of at least 1 << 16 items. That thread skips the first part's items and reads the rest into their slots. Meanwhile the calling thread reads the first part. I put the split at five eighths of the count, because the second thread pays for the skip before it starts building. Below the threshold, split equals total and the old single pass runs unchanged.

I pull the per-item reading into a helper that fills items[first, last) with its own arena and returns a learnt count, so both threads share it. The reader is a small value type over a string_view, so the lambda can capture a copy and advance it on its own. The trailing-bytes check moves to whichever reader finishes the list: the second thread when there is a split, the main thread otherwise.

Errors need care. If std::async throws system_error because no thread is available, I fall back to reading everything on the calling thread. Both parts can fail independently. A single reader would have hit the first part's error first, so I capture the main thread's exception, always wait on the future, and keep the second thread's exception only if the first part succeeded. Then I rethrow. The outer catch already calls Clear(), so a failure leaves nothing loaded. I must always join the future before leaving the function, because the second thread writes into Items_.

One edge case concerns the second thread's errors when the first part is damaged. If the first part has a cut or an inflated length, the skipping thread lands out of step and throws its own error. That error is discarded because the first part's error wins. Count mismatches surface only at the end, through the remaining-bytes check or a read past the end. The existing test of damaged counts probably needs tightening. Out-of-bounds messages should be expected only for counts beyond capacity, and "Invalid file format." for everything else, which still needs checking against how the reader reports a short read.

A test should build a list of about 70000 items, comfortably above the threshold. It should check the count, the learnt count and item fields just past the split and at the end, and that saving reproduces the bytes exactly. Then it should damage the file: a cut inside the first part, a cut in the last item, a lengthened string in the first part, an appended byte, and the count lowered or raised by one. Each case must throw and leave Count at zero.